When the leftovers list holds a folder and also entries inside it, keeping an inner entry does not protect it. Deselecting it leaves the enclosing folder selected, so removing that folder deletes the kept entry anyway. The same happens with --keep on the command line. A kept entry should win: whatever is kept must survive the removal. Selecting a folder again should bring back everything inside it. The screen should also be able to say which kept entries are holding a folder back.

Right now setSelected flips exactly one row. It returns early for markers or when the state already matches, then updates m_prepare and the running total. deselect walks the rows, deselects those whose path matches and counts them. Nothing relates rows by path. A selected folder can therefore sit above a deselected file, and a path listed twice can end up half kept. The invariant I want is that no selected row holds, or equals, the path of a deselected row.

I'll move the single-row bookkeeping into a private setOne. setSelected then becomes a propagating operation. Deselecting a row also deselects every row with the same path and every listed folder that holds it. Selecting a row also selects same-path rows and everything inside it. Containment needs care: "/L/VictimToo" must not count as inside "/L/Victim". So a small helper compares raw native strings byte for byte. It requires the path to be strictly longer than the folder and to have a separator right after the prefix, or else a folder that already ends in '/'. An empty folder holds nothing. deselect, which backs --keep, should keep the named path whole. After deselecting its rows, it also deselects every row inside that path, but only if some row had that path. It still returns only the count of matching rows.

A screen needs to explain why a folder is unchecked, so I add keptRowsBelow, which lists the deselected rows inside a given folder row. The header comment and the --keep help text need to describe the new behaviour. A screen must re-read every row after a toggle. Tests should pin down several cases: a duplicated inner path, the total after propagation, the sibling-prefix case, reselecting a folder, and deselect of both a file and a folder.